Opening a mail store file with mapping turned on maps the whole file into memory at once. For large stores, such as a big MESSAGES.TBB, this can use up address space or fail outright, and then the file cannot be read through its mapped view at all. I want an option to read a mapped file through a window of bounded size that follows the reads, so memory use stays limited however large the file is. The default whole-file behaviour should stay as it is.

Today `CDiskFile::Open` creates a mapping and, if that works, maps the entire file with `MapView`. If that view is null, it closes the file and reports failure. `ViewAt` is a const bounds check: it returns `view_ + offset` when the range lies inside `size_`, and null otherwise. So whenever the file is mapped, all of it is mapped, for as long as the file stays open. That is the cause of the trouble. A view the size of the file has to fit in the address space as one piece, and a large store may simply not fit.

My plan is to keep a single view over a window of the file. `ViewAt` checks whether the requested range lies inside the current view. If it does not, and a window size is set, the view moves to cover the range. The platform interface needs a way to map part of a mapping and to report the alignment that offsets must follow. On Win32 that is the allocation granularity, on POSIX the page size, and the memory fake uses 4096. `MoveWindow` rounds the offset down to that alignment and maps the larger of the window size and whatever the request needs, capped at the end of the file. It unmaps the old view before mapping the new one, so only one view exists at a time. I prefer this to caching several views, because caching would let the mapped total grow past the window, which defeats the purpose. When the window size is zero, behaviour stays as it is now: one whole-file view, with `viewLength_` equal to `size_`. The window size itself probably needs a setter or constructor argument in the header, which I still have to add and check against callers.

There are several edge cases. `InView` must avoid overflow, so it compares `offset - viewOffset_` against `viewLength_` before subtracting. A request for more bytes than the window maps the larger span. A span above the `std::uint32_t` limit, or a zero span, makes the move fail and return null. That zero-span case includes a zero-length request at an aligned end of file. Any failed move leaves no view mapped, and the next `ViewAt` tries again. With a window set, `Open` maps the window at offset zero, and a failure there closes the file just as a failed whole-file map does. `Close` now goes through `Unmap`, which also resets the offset and length.

One consequence needs care. `ViewAt` can no longer be const, and a pointer it returned earlier becomes invalid once a later call moves the window. Every caller that holds a pointer across a second `ViewAt` call needs a look, and the header signature changes too.

Tests against the memory disk files should cover several things. Windowed reads at unaligned offsets should return the right bytes. Reads should cross from one window into the next. A request larger than the window should succeed, and ranges past the end should return null. Only one view should be live at a time. The zero-window path should keep mapping the whole file. The platform contract should also check that `MapViewPart` rejects unaligned offsets and parts beyond the mapping.